Stages whose profile bounds the sum of their votes can now get a single stump vote large enough to use up that whole bound on its own. Then the stage overflows its limit, or no room is left to calibrate. Each vote should stay within its per-row share of the bound. Stages that bound only the score magnitude should keep their large votes.

Today stumpvotes rounds the two weighted votes with roundvote and then clamps them only to the profile's abovemin/abovemax and belowmin/belowmax. That does nothing against the stage's total bound. For a profile whose boundrule limits the sum of votes over its nrows, such as largerabs or weightsums, one strong stump can produce a vote far above bound / nrows. In the test setup with bound at 100 per row, the raw vote comes to 80000. So I clamp a and b symmetrically to ±(bound × 9/10 / nrows) before the existing per-side clamps. The 9/10 leaves headroom for calibration. The clamp applies only when the boundrule is not scoremagnitude and nrows is positive, which also avoids dividing by zero.

The existing clamps and the zero-sign rule then run on the capped values unchanged. A test should check that under both largerabs and weightsums, with bound = 100 × nrows, the votes come out at 90 and −90. Under scoremagnitude the same inputs should still yield 80000.